A single shot calculation is slower than it needs to be. Today the zeroing solve runs to completion, and only then does the solve at the requested distance start. That happens even though the two solves often integrate the same early trajectories and the main solve does not need the zero angle until its very end. The single-distance answer should come back faster, with results identical bit for bit to the current ones. The benchmarks should show the gain against the plain sequential path and against a straightforward table fill.

The single-shot benchmark currently times zeroRifle followed by correctionsAt at 685 m, and that pairing is exactly what the calculator does for one distance. I am adding a computeShot that runs the two launch-angle solves side by side and shares their first two passes when both solvers have the same pass inputs. With that in place, BM_Compute should measure the new call, which is what users now hit. The old sequence stays as BM_ComputeSequential so the speedup remains visible and the old path stays timed.

For the table I want a similar reference point. BM_Table measures the optimized fill with one thread per core and with a single core. There is nothing yet that shows what a naive fill costs. So I am adding BM_TableStraightforward, which zeroes once and then copies the main solver per iteration. For each distance in TableRange{0, 3000, 5} it sets targetDistance, solves the launch angle pass by pass from the muzzle with solveLaunchAngleReference, converts that angle to a vertical correction with correctionFromAngle, and builds the row with correctionsFromVertical. It uses real time, as BM_Table does, so the two can be compared directly. This benchmark depends on solveLaunchAngleReference and correctionsFromVertical being callable from here; that still needs checking against the headers.

Correctness is not something the benchmarks pin down. A test has to show that computeShot leaves the answer, both solvers' target rows, zeroTimeOfFlight, shownZeroAngle, zeroLineRise and the row count exactly as zeroRifle followed by correctionsAt would. It should cover a current zeroing atmosphere and a distinct one, a non-positive distance, distances both shorter and longer than the zero, and a nonzero target angle.